A scan's results today leave the program only as a CSV table and a PNG map. There is no file that carries each run's trace u(0, t), the edges of a refinement and the parameters that produced them. A scan split into shares cannot be joined back into one whole, and a finished scan cannot be refined later without restating all of its settings. A self-describing record of each scan is wanted. It should support merging the shares of a split scan and refining from the record alone.

The scan header's ScanOptions has fields for a CSV output, edges and a CSV source, and HasScanOption only looks for "--scan" or "--from-csv". The new record module needs three things that the scan code should own: a file to write the record to, a list of share records to merge, and a record to refine from. It also needs the command line, stored as provenance. So I add fromH5, h5File, mergeFiles and command to ScanOptions. The record stores every run's centre series as one two-dimensional dataset. That only works if all runs share one time grid. So I declare kTraceSamples (1001 evenly spaced times from 0 to tMax), TraceTimes, and ResampleTrace, which takes each run's sample nearest to each grid time. The writer refuses any run whose centre is not exactly that length. ResampleTrace takes a CollisionRun, so I forward-declare the struct.

The argument parsing must accept exactly one source among --scan, --from-csv, --from-h5 and --scan-merge. With a record as the source, the parameters come from the file and only --threads and --colours may be given. I want tests to pin down three things: the resampled length and the time endpoints, a refusal when two shares disagree on a velocity, and a merged record that matches a single unsplit scan.